Saving a scanned picture from the scanner page has two problems. When the picture comes straight from the scanner and not from a file, the save dialog opens in whatever folder the program happened to be started from, so scans end up scattered in odd places. And when the user types a name without an extension, the file is written with no extension at all, so it later fails to open as the picture it is. The dialog should start beside the file opened last when there is one. Otherwise it should start in the program folder's Photos folder. A bare name should get the extension of the chosen file type.

Today `Uc_Scanner::SauvegarderFichier` sets `CommonDialog1.InitDir` to `m_tag` with no check. After a scan `m_tag` is empty, because the picture has no file behind it, so the dialog falls back to the process's current directory. After `ShowSave` returns, `CommonDialog1.FileName` is taken exactly as typed and becomes `path`, so "scan1" is written as a file literally named scan1. The filter offers either the jpg/bmp pair or the bmp/wmf/ico set, and its first pattern is the type the user sees as chosen. Nothing uses it once the dialog closes.

For the start folder, I keep `m_tag` only when it is non-empty and its parent folder still exists. If that folder has been deleted since, the dialog would again start somewhere arbitrary. Otherwise I create Photos under the program folder with `platform::ProgramFolder::makeFolder` and point `InitDir` at `ProgramFolder::filePath("Photos")`. It has to be created first, since a missing initial folder would just send the dialog elsewhere. I could lean on the dialog's own default-suffix behaviour instead. But the dialog goes through a seam that tests replace, and I prefer to enforce the rule myself after `ShowSave`.

To do that I need the extension of the chosen type. The filter is "|"-separated description/pattern pairs with `FilterIndex` counting from 1, so the pattern sits at index 2·index−1. I clamp the index to at least 1 and fall back to the first pattern when it runs past the end. From its first ";"-separated entry I take the text from the last dot, and reject it if it holds "*" or "?" or is only the dot. A name gets that extension only when `QFileInfo` sees no suffix, which leaves "scan1.jpg" alone even under the bmp type. It also means a dotted folder such as "scan.1/pochette" still counts as bare. A trailing dot gives an empty suffix, so I chop trailing dots before appending; otherwise the result would be "scan1..bmp". I write the result back into `CommonDialog1.FileName` so `path`, the replace check and the next dialog's choice of filter all see the real name.

A data-driven test should scan, then save with no tag. It should check that the save request's initial dir is Photos and that Photos now exists. For a bare name, a trailing dot, a .bmp, a .jpg and a dotted subfolder, it should check that exactly the expected file exists, starts with "BM", and matches `FileName`, and that nothing lands in the current directory.